Each level's copy and cleanup passes keep asking the filesystem the same questions about the source and destination folders: listing them again and looking up existence and attributes file by file. This is slow on slow or remote disks. With read-ahead enabled, each level's folder information should be gathered once and reused, with identical results.

Today SyncDir lists the source with "*.*" to find subfolders, then lists it again with the mask for the copy pass. CleanUpDestinationLevel searches the destination and checks the source entry by entry, and ClearArchive reads attributes per file. I'll give ZO_Dir a facts object per folder, wrapping sourceDir_ and destDir_. Because they refer to those handles, they must be declared after them. ReadPassFacts fills in what the pass will ask, with the destination's share read on the second thread. All of this applies only when ReadAheadEnabled is set.

The first listing can be reused only if no subfolder was walked, since a walk may create or remove a folder in this level. A search error also discards it. Every write, such as clearing the archive bit, a delete, or a removed folder, must mark the name changed so later queries do not return stale answers. Tests should check that results match with read-ahead on and off, including levels whose subfolders change the level.